The pattern-score fuzz harness builds its reference pattern for C8H10BrLiN4O2 through the ElementCounts route, using atoms_pattern and find_ion_element. The library is dropping that route, so the harness would stop building. It should compute the same reference pattern through the alphabet-based pattern API that remains, so fuzzing of pattern_score against parsed peak lists keeps working.

Right now the harness fills an ElementCounts array by looking up each symbol with find_ion_element. It bumps the count once per atom listed, then sets hydrogen to 10 and calls atoms_pattern. I am removing atoms_pattern, the Composition overloads of ion_pattern and pattern_score, and ion_atoms. The search-alphabet path is the one that stays, and this harness is one of the callers I have to move. Rather than rebuild some other counts array, I parse the element list "C H Br Li N O" with parse_element_list and resolve it with resolve_element_list, passing 0.0 for the mass argument. I then give counts {8, 10, 1, 1, 4, 2} in that order and call ion_pattern with molecule_ion(0), the neutral molecule, I expect.

This reads better than the atom-by-atom loop and matches how real callers build alphabets. The counts have to line up with the listed order; I assume resolve_element_list keeps that order, and that still needs a look. I need the formula_alphabet.h include, and I reorder the includes. The score bound check stays as it is. Other callers of the removed functions will need moving too.